Loading a shared object through LoadLibraryA hangs if that object's start-up code calls back into the loader. A module that registers an in-process module of its own from a static constructor is one example. Unloading it with FreeLibrary hangs the same way when its clean-up code unregisters that module. Modules should be free to call the loader's registration functions while they load and unload. Afterwards the helper module they register should be findable with GetModuleHandleA, and it should be gone once the last FreeLibrary drops the object. Reference counting must stay correct when the same object is reached by two paths or loaded by two threads at once.

Right now LoadLibraryA takes `table.lock` with a lock_guard at the top and holds it for the rest of the function. That covers the FindLive lookup, the `::dlopen` call, the scan of `table.modules` for an object already loaded under another path, the `dlsym` of the export directory, and the filling of the record from RecordFor. FreeLibrary also holds the same lock while it calls `::dlclose` on the last reference. `dlopen` runs the object's static constructors and `dlclose` runs its destructors. If one of those calls a registration entry point, that entry point probably locks the same non-recursive `std::mutex`, and the thread deadlocks against itself.

My fix is to keep the lock only around the parts that touch the table, and to call `dlopen` and `dlclose` with it released. I also considered a recursive mutex, but I don't want it. Re-entry would then happen while LoadLibraryA is halfway through its own bookkeeping. Registration could add to `table.modules` after FindLive has missed but before the record from RecordFor is filled in, and that kind of interleaving is hard to reason about. Cutting the function into short critical sections makes each one complete on its own.

In LoadLibraryA the first section only checks FindLive and bumps the count. After that I call `dlopen` and `dlsym` unlocked. Then I lock again and search `table.modules` for a record whose `library` matches. This second search now has two jobs. It still catches the same object reached through another path. It also catches another thread that loaded the object in the window when the lock was free. In either case I bump that record's references and return its handle. I note that it was a duplicate and call `dlclose` on the extra reference only after the guard is released. Dropping one dlopen reference on an object that is still loaded won't run destructors, but I would rather not rely on that while holding the lock. If there is no match, the record is filled exactly as before.

In FreeLibrary the decrement and the decision to unload stay under the lock. When the count reaches zero and the record has a `library`, I copy the pointer out and clear `library` and `exports` before releasing the lock. That way no other caller can reach exports that are about to vanish. Then `dlclose` runs unlocked. An invalid handle still sets ERROR_INVALID_HANDLE and returns FALSE, and in-process modules are still kept until they are unregistered.

The test module should register a helper module from a static object's constructor and unregister it from the destructor. That mirrors start-up and clean-up code calling back into the loader. The existing shared-object test should then check that GetModuleHandleA finds the helper right after LoadLibraryA returns, and that it returns null after the final FreeLibrary. Without the fix, either step would hang rather than fail. The existing checks still pin the rest: lookup by path and base name, unloading on the last reference, a second FreeLibrary failing, and loading again working. The error paths after `dlopen` still need a look to confirm they run without the lock.